Modifying a mission in the editor is unreliable. When opened on a mission, the editor only switches to that mission's page. The page input, the date and the time still show leftovers from the last use or today's proposal, not the mission being edited. The editor also remembers only the row number. If that row is deleted, or the list is reloaded while the editor is open, saving overwrites whatever mission now sits in that row, or silently does nothing. The editor should show the chosen mission's own texts. It should change only that mission, and tell the user when that mission is gone.

Today the editor holds a `MissionModel` pointer and an `int m_row`. `openForModify` stores the row. `resetFields` uses it only to choose the page, by calling `pageForKindText` on that row's kind text. The list box is reset to its first entry, the file fields, memo, URL and email keep whatever they held, and the date is set from the clock's current date. Saving goes through `writeComposedMission`, which checks that `m_row` is still in range and calls `overwrite` on it. That check only catches a row that no longer exists. It cannot notice that a different mission now occupies the index after a deletion or a reload. So the user's edit can land on the wrong mission with no sign of it. If the row has vanished, the edit is dropped without a word.

The root cause is identifying a mission by position in a list that can change under a window-modal dialog. I switch the editor to hold a mission id, captured in `openForModify` from the row at the moment of opening. The editor then talks to the run's `MissionList` rather than the model directly: `add` for new missions, and `modify` by id, which reports whether the mission still existed. Reading still goes through the list's model, using `rowOf(id)` to find the current row. I could instead recheck the kind text and description at save time, but two identical missions would fool that, and an id is exact. Going through the list rather than overwriting model rows also probably lets it keep per-mission state across a text change. The model now keeps `lastRun` for that reason, but I still need to check how `modify` handles it.

For display I add `showMission`. It picks the page from the kind text. On the power page it selects the list box item whose text matches exactly, and leaves the selection alone if nothing matches. The path-based pages get their field text through `pickedPathText`. The message page gets the memo, the web page the URL, and anything else falls to email. The date and time go through `StrToDate` and `StrToTime`, which return optionals. A text the regional format cannot read leaves the freshly proposed date or time in place, instead of blanking it or guessing. `resetFields` calls this only in modify mode and only when `rowOf` finds the id. A mission already gone at opening time just shows the reset fields.

Add mode uses id 0 to mean "none". That relies on the list never handing out 0 as a real id, which I should confirm in `MissionList`. After adding, `writeComposedMission` returns early so the modify path never runs for an add.

When `modify` fails, I show an error report saying that no mission was changed because the mission was deleted or the list was reloaded. I parent it on the main window when there is one, since the editor is closing and a report over it would be orphaned. The header comments need updating to describe id-based modification and the new helper. The forward declaration changes to `MissionList`. Whoever constructs the editor must now pass the list instead of the model, so that call site needs a look.

Tests should pin down several things. Opening for modify fills each page kind with the mission's description, date and time. An unreadable date or time keeps the proposal. A power kind text with no matching list entry leaves the selection as reset. Deleting the edited mission, or reloading the list, before saving changes no mission and raises the report. Deleting a different row above it still modifies the right mission by id.